The install test case records the progress bar's value events while waiting for the "Start Now" button, but reads each value only after installation finishes. By then every read returns the bar's final value, so the recorded sequence does not show how progress actually moved. The test should capture each value as it happens and confirm that every value is a valid percentage.

After pressing "Install Now", CaseInstall calls WaitForNode for the "Start Now" button, with a timeout of 300000. Only after that returns does it walk g_events from mark, and for each EVENT_OBJECT_VALUECHANGE it resolves the node with EventNode and parses node.value. EventNode probably queries the live object, not a snapshot from event time. So every value read after the wait is whatever the progress bar shows at the end. The "values heard" list is then mostly repeats of the final value and proves nothing about the sequence.

I'll replace WaitForNode with a polling wait that runs a predicate on each pass, probably the existing WaitFor helper that takes a label, a timeout and a lambda; that still needs a check. Each pass drains new events from seen onward, reading each value soon after it fires. Then it refreshes nodes with Tree(t.root) and returns whether "Start Now" exists. nodes must stay assigned because Print uses it afterward. Values can still be a little stale if several events arrive between polls, but they are read close to when they fired. I'll add a check that each value is between 0 and 100 inclusive. The existing non-empty check and the printout stay as they are.